Each feature that edits the web view's context menu connects its own handler to the view's "context-menu" signal: the paste code, which readies the clipboard for the menu's Paste, and the links code. That leaves the order of the edits to signal connection order and scatters menu wiring. The menu should be assembled in one place, with the same items and behavior as today.

Today carry_pastes does two things. It adds a capture-phase key controller for the paste keys, and it connects on_context_menu to the view's "context-menu" signal. That handler walks the menu items, finds the stock Paste, inserts our own paste item at that position, breaks out of the loop, and returns FALSE so that the menu still shows. The links code has its own on_context_menu, connected by open_menu_links_in_new_windows. With two independent handlers on one signal, neither can depend on what the other did, and the menu's final shape depends on which one was wired first.

I am turning the paste handler into a public carry_menu_pastes(view, menu). It moves out of the anonymous namespace and no longer returns a gboolean, because the caller that owns the signal now decides whether the menu shows. The links side becomes offer_menu_links_in_new_windows the same way. carry_pastes keeps only the key controller. The walk-and-insert logic stays as it is: only the first Paste found is handled, and a menu with no Paste is left alone. The header comments point to wiring/context_menu.h as the caller. That single handler still needs to be written, and it has to call both functions and return FALSE. A test should check that, after the one handler runs, the menu still shows, our paste item sits where the stock Paste was, and the link items are still there.